Error reports from the audio parameter and visualisation interface objects carry a hand-written file path and hand-passed line numbers. Each source file keeps its own path string, and every read helper needs the caller to pass `__LINE__`. The paths can drift from where the code really lives, and a forgotten or wrong line number silently misattributes an error. Errors from these objects should record where they came from without the caller tracking it. Message keys, wording and the object name attached to each error should stay as they are. Handler failures should still reach the dispatcher as errors.

Today every failure path in CParamInterfaceBase goes through `addError(error, CString(kPath), ...)`. `kPath` is a file-local constant holding "Audio/CParamInterfaceBase". The handler thunk made by `QOR_BASE_THUNK` forwards the method's result through `thunkResult(..., kPath, __LINE__)`. The read helpers `readInt`, `readString` and `readInts` take an `int line` so that a failed read names the handler's line rather than the helper's. That is why every `onXxx` handler scatters `__LINE__` through its reads, and why `readInts` takes the line as its first argument, ahead of the initializer list. The same pattern repeats in CParamInterfaceClient, CAudioInterfaceBase and CVizExchange.

The trouble is that the location is hand-maintained bookkeeping. The path string is only as right as whoever typed it. The line is only right if every caller remembers to pass `__LINE__` and never passes a stale variable. I want error sites to record their own place. So I'll use `passError` for chaining an existing error and `raiseError` for a fresh message, and let the location be captured at the call. The thunks become `passHandlerResult(...)` from a new `Audio/HandlerResult.h`, which takes over what `thunkResult` did with the path and line. The read helpers take a `CSourcePlace where` instead of `int line`. Callers now write plain `readInt(id)`, so that parameter probably needs a default that captures the caller's position, much like `std::source_location::current()`. That default belongs in the header declarations, which I'll update to match. `readInts` moves its place to the end, after the list, so the default can work.

I could have kept `kPath` and swapped in `__FILE__`, or wrapped `addError` in a macro. But a macro still spreads `__LINE__` through every body, and `__FILE__` gives build-dependent paths. A captured place passed through ordinary parameters keeps the call sites clean. It also lets the read helpers forward the caller's place explicitly. Inside `readInt` and `readString` the fresh "no message" error is built as `CErrorMessage(..., where)`, and the chained reader error goes through `passError(error, fullName, where)`. Both still point at the handler, not the helper.

A few cases need care. The reads inside the `QOR_GET_REGISTRY` macro will attribute to the handler line where the macro is expanded. That is fine and matches what `__LINE__` gave before. In `onChangeParam`, the no-reader check calls `raiseError` without a place, so it records `onChangeParam` itself, which is the right spot. `getRegistry` failures were added without `fullName` before and still go through `passError(e)` without it. I'm keeping that asymmetry rather than changing what the message carries. The `@qorstr_...` keys and their text stay exactly the same, including the preset/bank split in `sendRegistryData`.

The same conversion has to land in the client, the audio interface base, CVizExchange and their headers. The `readInt`/`readString` declarations change in each class that has them. Anything else in the project still using `thunkResult` or a local `kPath` needs a look. If nothing does, `thunkResult` can probably go later.

A test should drive a handler such as `onRemoveUndoData` with no reader set. It should check that the returned error carries the `CParamInterfaceBase_read_NoMessage` key and the object's `fullName`, and a place inside the handler rather than inside `readInt`. A second case should make `getRegistry` fail with an unknown listener id through `onSetCurrentProgram`. That checks that the "No param registry object" message still formats the id. A third should check that an `init()` failure from a missing `base-connector` still comes back chained with the object's name.